Two builders produce the SNTP client request. One sends version 1 with a zero transmit time for QueryServer. The other sends version 4 with a random transmit value for the extended query. Their tests are split across two files. I want one way to build a request that both queries use, covered by one test that pins both forms byte by byte, so the two cannot drift apart.

Today the message header declares BuildRequest() with no arguments. It yields leap 0, version 1, mode 3 and zeros everywhere else. The extended client has its own BuildClientRequest(transmit), which writes version 4 and the transmit value big-endian at offset 40. Each has a separate test. The message header also holds the day-value conversions, and those are moving to a legacy header. So this test file must now include the legacy day_values header for its DayValueDifference tests.

I'll give BuildRequest a version and a transmit value, and move NtpTime and WriteBigEndian64 into the message header so the writer is shared. The extended test's private copy of WriteBigEndian64 then goes, along with the BuildClientRequest test. A single table-driven test here should cover both cases. Version 1 with transmit 0 must give first byte 0x0B and all zeros. Version 4 with 0x0123456789ABCDEF must give first byte 0x23 and those eight bytes in order from kTransmitTimestamp. Bytes 1 up to kTransmitTimestamp must stay zero in both cases. Using the offset constant rather than a bare 40 keeps the test tied to the layout. The failure messages for the first byte and the zero bytes carry the version, so a failing case is easy to tell apart.